The remote-server worker thread waits directly on the platform event wait, so tests cannot make that wait fail and check that the worker ends cleanly. We need to test the failed-wait path, in which the worker must stop rather than spin or hang.

In AgRemServerThread::Run the loop calls TAVREL::SystemObjects::WaitForMultipleEvents on the work and termination events with kWakeMs. It hands the result to ClassifyWake, which decides whether to run queued commands, stop, and so on. A negative result, presumably an error, is classified there too. There is no way to force that error from a test. I am adding a seam header that tests can also include, and I am routing the wait through WorkerWaitForEvents. The test will probably install a stub through HSDAClient::SetWorkerWaitForTests and reset it to null in TearDown. I prefer this to mocking the whole SystemObjects layer. It keeps production behaviour identical when nothing is installed, and it changes one call site only.

The default must forward to the real wait with the same arguments and return value. Other classifications stay as they are. The test should install a wait that returns -2 with errno set to EINVAL. It should then check that the worker thread ends instead of looping, and that the aggregated server's shutdown still completes.